The error call on the shared system object takes a second flag, and that flag controls whether an error-message signal is emitted. The flag is noise at every call site. Errors should be recorded only as the calling thread's last error. No call site should have to decide whether a signal goes out.

Today ZeltoSystem::error(text, emitMessage) stores the text in the thread-local t_lastError. When the flag is true, it also emits errorMessage. It always returns false so callers can write "return error(...)". In ArchiveChecks::checkCurrentData two checks pass true. The first catches a device clock set back by more than kDaySeconds. The second catches device time drifting from server time by more than the configured limit in minutes. Other callers pass true or false, apparently without a consistent reason. I am dropping the parameter and the emit entirely so that error only records the text and returns false. I am not keeping a default argument, because that would leave the signal half-alive.

Every caller then needs the one-argument form: these two checks, the archive parameter readers, the lambda test commands, and QtServiceBase::refuseToStart. Anything connected to errorMessage probably needs a look too, and so does the signal's declaration. The test should no longer spy on the signal. It should still pin down that error returns false, that lastError is per-thread (a worker starts empty and does not overwrite the main thread's value), and that clearError empties it.